When the window manager asks to close the main window (Alt+F4, a task bar's close), Qt destroys it. The application then keeps running with no window and still holds the single-instance lock. That request should follow the same close choice (`closeOpt`) as the title bar's close button.

This file's header comment documents the fake `mainWindow` and `mainTitleBar`. Today it says only that the title bar's `close` follows `closeOpt`: 1 hides to a tray icon where the desktop offers one (else minimises), 2 quits. The host code handles that choice only when CallLog reports `mainTitleBar.close`. A WM_DELETE_WINDOW reaches the window as a QEvent::Close, and Qt acts on it directly. The application does not quit when its last window closes, so it is left windowless while holding the lock.

I am routing both paths through one object. It reads `closeOpt` from `sysSettingModel`, falling back to 2 when there is none, and filters the window's Close event: it ignores the event and applies the choice instead. When the choice is quitting it calls close() itself, so a re-entrancy guard has to let that Close through rather than loop. The drag-out window gets a similar filter. The comment here needs to say that Alt+F4 now follows the choice too. A test should pin down that a Close event on the main window with choice 1 hides or minimises it, and that with choice 2 the application quits.